The monkey driver's command line is handled differently from the other tools'. It knows its lab windows only as a hard-coded Form1 to Form8 pattern, so it can drift from the lab table. Nothing lists the names that --window takes. The screen size is picked out of argv by hand before the real parsing, so --size=WxH is accepted but has no effect. It should parse and refuse like the shared tools do (exit status 2 for a refused command line). It should take its window names from the lab table, and offer --windows to print them one per line.

Today main does its work in two passes. Before QApplication exists, it walks argv looking for an argument that is exactly "--size" followed by a value, because the offscreen platform has to be given its screen size through QT_QPA_PLATFORM before the application starts. Only after that does a QCommandLineParser parse the arguments properly. Its refusals go through a local UsageError that prints "ohmaris-monkey: " and the text, then returns 2. The flaw is that the two passes disagree. The parser happily accepts --size=1024x768, but the hand scan never sees it, so the screen stays 1280 x 1024 and nobody is told. A --size with no value slips past the scan and is left to the parser.

The window names are a second problem. The main function checks --window against the regular expression ^Form[1-8]$. The Monkey constructor separately pulls the lab number out with ^Form([1-8])$. Two copies of a pattern that restates the lab table by hand will go stale the moment the table changes. A user also has no way to ask which names are valid. I want one source: names built from LabTable::kFrames, in table order, plus a lookup that gives the lab number or 0 for an unknown name. The check in main and m_lab in the constructor then both use that lookup. That also means the monkey code drops its QRegularExpression include and picks up the lab table.

For the parsing itself, the bench and calc tools are moving onto a shared command-line helper built around QCommandLineParser. The monkey should use the same one rather than keep its own parser set-up and its own UsageError. Its ParseForMain works from argc and argv, so I can parse everything once, before QApplication. The size then comes from the parsed value in whatever form it was written, and the offscreen platform is set afterwards. A non-negative return means exit with that status, which covers help and a parse error. The third argument, false, is probably about positional arguments, which the monkey doesn't take; I'll confirm what it controls. Refuse is the common refusal path, which the header promises ends in status 2.

The new --windows option prints the names one per line and exits 0, so scripts can loop over the windows. The help for --window and the refusal for a bad name both list the names joined by commas, computed once at the top. The option help now states the defaults: seed 1, 10000 events, 1280x1024. The validation stays as it is: the seed must be a whole number, events a whole number of 0 or more, and trace-from a non-negative event number. The only change is where they run, and that all of it happens before the platform is chosen.

One edge follows from --window being honoured. With a single lab, the chooser should have that lab's option selected from the start, so that "Next" never opens a different window. That belongs in Monkey::Start, which calls Option1_Click with m_lab - 1 when m_lab is set.

Tests should pin down several things. --windows prints exactly the table's names, one per line, and exits 0. --window with an unknown name, such as Form9, exits 2 and the message lists the valid names. --size=800x600 and --size 800x600 both reach the offscreen screen. A malformed size, negative --events, a non-numeric --seed and a negative --trace-from each exit 2. --help exits 0. A run restricted to one window only ever opens that window.